Two UI test files each define their own copy of the same thread-safe message queue, which the tests use to collect messages for the model from other threads. The copies have already drifted: one gives pop a default timeout and the other does not. Both tests should use a single shared definition.

Right now this agent session test defines a local Inbox class in its anonymous namespace. It holds a mutex, a condition variable and a deque of tui::Msg. push appends a message and notifies waiters. pop waits up to a timeout, with a default of 10s, and returns std::nullopt if nothing arrives. The agent flow test has an almost identical class, except its pop takes the timeout with no default. I want one definition in a shared ui/inbox.h. Each test then includes that header and drops its own copy.

The shared version has to keep the 10s default. This file calls pop() with no argument, and the flow test's explicit timeouts still compile against a defaulted parameter. The class has to move into tovi::ui, outside any anonymous namespace, so both files can name it. I should also check that the headers these copies pulled in, such as mutex, condition_variable, deque and optional, are now included by the new header. No new test is needed: both existing suites should pass unchanged.